The exception guard and the message layer both depend on the widget-based dialogs service. Code that only needs message pumping or guarded handlers therefore pulls in Qt widgets. The guard should report escaped exceptions without knowing about dialogs. Programs that link the dialogs service should still show them in an error message box, and the message layer should not need widgets at all.

Right now Guard catches Exception, std::bad_alloc and std::exception and passes each message straight to Dialogs::MessageDlg with mtError and mbOK. The message layer has the same kind of dependency. It reads Dialogs::NestedDepth, and it installs a nested-loop hook through Dialogs::SetNestedLoopHook so that wakeIfQueued runs whenever a modal loop begins.

I am reversing both dependencies. Guard gets a reporter slot, held in a function-local static and set through SetExceptionReporter. When no reporter is set, the message goes to stderr. The dialogs service installs a reporter that shows the message box, and it has to do that when the program starts, not lazily, because an exception can escape before any dialog has been opened. The nested-depth counter and NestedLoopScope move into the messages code, so the hook goes away and wakeIfQueued is called directly. Dialogs keeps NestedDepth and NestedLoopScope as thin forwards.

Tests should pin down three things. A guarded throw reaches the installed reporter. The stderr fallback works when no reporter is set. drainAllowed still lets socket messages through inside a NestedLoopScope.